When a trainee types a pick-list entry all the way to its last character, the list treats it as a keystroke no entry accepted and takes the last character back off. A complete, valid entry then cannot be typed in full. Such an entry should stay as typed.

In pickListKeyUp, once any trimming is done, a selection length of zero is read as "no entry took the keystroke", and the last character is dropped; with one character or fewer, the text is cleared. The old comment already admits that zero selection also happens when the trainee has typed an entry to its end. In that case nothing is left to autocomplete, so nothing gets selected, and the check can't tell this apart from a rejected key. So a correct, complete entry loses its final letter.

I'll keep selLength() as the signal and add one more test: before dropping the character, check whether the current text exactly equals one of the list's entries, walking listCount() and list(i). This goes in a small file-local helper. Empty text never counts as an entry, so that path behaves as before. Because the match is exact, a text that is only a prefix of an entry, with nothing selected, still loses its character. Since trimming runs first, the comparison uses the trimmed text. A test should type an entry fully and expect it kept, and type a character that matches nothing and expect it dropped.